The source is formatted unevenly. Short functions are wrapped across several lines in some places and kept on one line in others. Trailing comments use different amounts of spacing, includes are out of order, and some long lines run past the limit. I want one consistent layout across the project so that diffs stay small and formatting no longer comes up in review.

In the messages file, RecordingMessages::notice, warning and error each fit in a single statement that pushes a {MessageKind, text} pair onto recorded. Each is still spread over three lines. The ScopedRecordingMessages constructor is the same case. The destructor just below it is already a one-liner, so the file disagrees with itself. The fix is a whitespace-only reflow that puts these short bodies on one line each. Longer functions stay wrapped. confirm is one of them, because it branches on answers. Behaviour must not change at all.

I am applying the same layout rules to the other files. That means one space before trailing // comments, aligned comment columns in the MessageKind enum, includes in sorted order, and long calls and expressions broken at a consistent width. Doing it rule by rule, instead of hand-editing only the worst spots, keeps the result reproducible. Nothing new needs a test. The existing tests for recorded messages, such as the RulesTest and ShipTypes cases, should still build and pass with only their own whitespace reflowed, and that confirms the reflow only moved whitespace.